The tidying connections leave the write-ahead log behind when they close, so the log keeps growing across a long walk of tidying steps, and the next connection finds it unwritten and writes all of it back again. Each step's log should be gone once it is done.

Right now useForTidying sets busy timeout to zero, turns off autocheckpoint, and also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The idea was that nothing should write back the log outside a checkpoint() the step asks for, since a close cannot be interrupted. The cost is that the final write-back at the close is skipped, so the -wal file is left standing. The next connection then has to write all of it again, and across many steps the log probably just keeps growing.

I keep autocheckpoint off, so the commit still does not write back on its own, and I drop only the no-checkpoint-on-close setting. If the step has already checkpointed, the close as last connection has nothing left to write, so losing interruptibility there costs little. I'll rewrite the comment to explain this. The long-walk test should assert that the -wal file stays under 1 MiB after the walk finishes, and the integrity check should still report "ok".